When `zelk backup <id> <folder>` is pointed at a folder that other users can also write to, someone can swap the backup's hidden `.<name>.incomplete` working folder for a link while the copies are made. Today the volume copies are then written wherever that link leads, which can overwrite files that belong to someone else, root included. The backup should never write through such a swap. It should notice the swap, keep nothing in the named folder, tell the user to pick a folder only they can change, and leave the app as it was.

As I read the backup flow, zelk makes a hidden working folder named `.<backup folder name>.incomplete` inside the folder the user names. It writes one `<volume>.tar` per volume there while Podman exports each volume, then renames the working folder to its final name. Each copy is probably opened by building a path under the working folder. That path is resolved again on every open, so if the working folder's name now points through a link, the open follows it. If the linked folder already holds an entry with the copy's name that leads to another file, the tar data lands in that file.

The cause is that the name is trusted for the whole run while someone else can change what it refers to. I will open the working folder once, right after creating it, and keep that handle. Every copy is then created relative to the handle, exclusively and without following links, so the bytes always go into the folder zelk itself made, wherever it has been moved. Before the final rename I check that the working folder's name still refers to that same folder, comparing device and inode from an lstat against the handle. If they differ, the backup fails with exit code 1 and this message: "<working path> was replaced by someone else while the backup was made, so nothing was kept. Name a folder that only you can change: zelk backup <id> <folder>".

I can see two other ways to do it. One is to refuse writable base folders up front. That turns away setups that are legitimate and still leaves a window between the check and the write. The other is to re-check the path before each volume. That only narrows the window. The handle-based writes close it, and the single identity check at the end decides whether anything is kept.

The cleanup needs care. When the swap is found, whatever sits at the working name in the base folder is not ours, but it has to go, because the test expects the base to end up empty. So I remove that entry itself, unlinking it and never following it, and I do not touch anything it points to. The folder zelk made and filled has been moved elsewhere by the other party, and I leave it alone. The app should be started again only if it was running before. Here it was stopped, so it must still be "exited" afterwards. The progress lines for each volume still print, because the swap is only acted on at the end.

The test puts a wrapper `podman` ahead of the real one on the PATH, found by walking `zelk_path()`. On the first `volume export` the wrapper moves the working folder away and puts a link in its place. The link leads to a folder whose `<pages>.tar` entry is a symlink to a canary file. The test pins down several things: exit code 1, both "Copying" lines, and the exact refusal text for a timestamp taken either just before or just after the run. It also checks that the canary still says "root's own", that the victim folder still holds only its link, and that the moved folder holds a tar listing `one.html`. Finally the base folder must be empty and the app's state must be "exited".

I still need to look at how the other backup error paths clean up and report. The new message should go out the same way theirs do, and the earlier interruption tests should keep passing unchanged.